The scripted shift drives a simulated family 4 box through a cycle the way an operator does in the normal page: connect, type the serial, configure, self-test, reboot. The station also has a line mode, where the operator only scans a serial and the station does everything else. The shift cannot run in that mode, so line mode has no equivalent end-to-end check. There is also no count of how much the operator had to do per box. I want the shift to be able to run in line mode, optionally with the real post-configure pause, and to report the operator's actions for the last box.

Today ScriptedShift always installs a fake sleeper, builds a family 4 simulator on the given address, creates the window and attaches the ledger. RunCycle then clicks IDC_CONNECT, sets the serial text directly, and clicks IDC_CONFIGURE, IDC_SELF_TEST and IDC_REBOOT. It accepts the cycle only if the prompter's messages equal kGoodCycle and the link is closed afterwards. Nothing in this path touches line mode. Setting the text with SetDlgItemText is also not what a scanner does, so whatever the station listens for on Enter never fires.

I add a ShiftOptions argument with defaults, so existing callers keep their behaviour. It has two independent settings. lineMode makes the constructor call EnterLineMode(LineEnd::Reboot) on the window, which means each scan should run the whole sequence through to reboot. realPause leaves the real sleeper in place, so the 3-second wait after configure actually happens. That lets a caller measure a line-mode box at real speed rather than with the pause removed. I keep the options in Parts so that RunCycle can read them.

To stand in for the scanner, I send key events to the serial edit, one press and release per character followed by a Return press. This goes through the same input path a real scanner uses, and it matters if line mode triggers on the Enter key instead of on text changes. Uppercase characters get the Shift modifier and the key code is the uppercase unicode value, which is how Qt reports letters. Only a press is sent for Return. That is probably enough, but it still needs a check against how the edit actually consumes Enter. I rename the local SimulatorOptions to `box` so it does not clash with the new `options` parameter.

Checking a line-mode cycle needs a different expectation. A good line-mode box should show no messages at all, so the expected list is empty. kGoodCycle stays the expectation for the click path, and I update its comment to say line mode shows none. An empty message list alone does not prove the box was configured, because a scan that did nothing would also pass. So for both modes I also require that the box's last exchange was CmdReboot. This assumes Exchanges() is non-empty after a cycle. In the click path that holds, and in line mode it holds once the scan has done anything. A scan that produced no exchange would make back() undefined, which I should guard against or at least keep in mind.

LastActions counts the operator's work. Each click adds one. The scan adds one, and in the click path I count the SetDlgItemText as that scan. Every message the operator had to dismiss adds one more. The counter resets at the start of each cycle. By this count the click path comes to 1 + 4 + 3 for a good box and line mode to 1. That comparison is the point of the feature.

Tests should run a few cycles in line mode and check that each passes with empty messages, a closed link, a reboot as the last exchange, and LastActions equal to 1. The default mode should still pass with kGoodCycle and eight actions. The header needs the new struct and accessor. The benchmark refactor that moves LinkedBox into a shared header is separate, but it may get a line-mode shift benchmark that uses realPause.